Reading from a cloud connection whose peer has gone quiet does not honour the caller's deadline the way retries after a "try again" already do. A read on a silent stream should wait for data only until the deadline and then report a timeout. Otherwise callers can stall well past their limit.

Right now `wait_for_socket` is the helper used after the stream reports "try again". It calls `_cv_poll_fd` on `handle->socket` with the deadline and the `for_writing` flag. It returns true when another attempt is due. It returns false when the deadline passes, or when polling fails, and in that case it sets `*failed`. A socket that keeps polling ready while the stream keeps saying "again" also ends once the deadline is gone. The read path probably goes straight to the stream even when nothing is pending, so a quiet peer is never checked against the deadline before the first attempt. I'd rather call the same helper before reading a quiet stream than write a second poll loop. Its contract already fits: wait, then either attempt or stop, with poll failure kept separate from timeout. Only its comment needs widening so it no longer claims to be retry-only.

The read call sites still need a look to decide where "quiet" is detected. If data is already buffered, I must not poll at all, or the reader could block on data it already has. A deadline that has already passed should end the read without any attempt. A test should pin down three cases. A silent peer times out at the deadline. Data that arrives before the deadline is read normally. A poll failure comes back as a failure, not as a timeout.